The invoice analysis keeps its results in a list file, and two things go wrong there. First, a list file left by an older layout is reused whenever its field names and types still match, even if a field is now a different size. So a document number as long as the invoices allow can end up stored in a field that is too short for it. Second, the customer's short name is cut to the list's 20 characters by bytes, not by letters. A name with accented letters can therefore come out shorter than it should, or broken in the middle of a letter.

What is wanted is that a list with a different field size is rebuilt, that long numbers come back whole, and that short names are cut at 20 real characters. A test should cover both cases.

Right now `StessaStruttura` compares only two field lists: their count, the primary key, and each field's name (ignoring case) and type. Field sizes are never looked at. So a list file made with a narrower number field passes the check and is used again, and a long document number has nowhere to fit. To fix this I make size part of the comparison, so any difference in size counts as a different structure. Whatever already rebuilds the list on a mismatch should then do the same when only sizes differ. I should still confirm that the rebuild path opens a fresh file under the same name, because the test checks that `Lista().fileName()` is still `lf::NomeFile(false)`.

The short name has a separate problem. `ControlloPersona` stores `persona.descrizione.substr(0, 20)`. The string is UTF-8, so that takes 20 bytes, not 20 characters. With "Società Cooperativa Più Edile" the "à" takes two bytes, which pulls the cut earlier than intended. A different name could even be cut between the two bytes of one letter. I switch to counting characters with `QString::fromStdString(...).left(20)` and convert back. Qt is already part of the project, so this only needs an include and no hand-written UTF-8 walker. One caveat: `left` counts UTF-16 code units. That is fine for accented Latin letters but not exact for characters outside the BMP. The first 20 characters of that name are "Società Cooperativa " with a trailing space, and that is the value I expect in `ragSoc`.

The test helper `Inserisci` currently builds the invoice ID from linea, numero and persona. With a fifteen-character number such as "ABCDEFGHIJ/2024", that ID probably becomes too long for the ID column. It would also tie the IDs to the test data for no reason. I give the fixture a counter, `m_fatture`, and build IDs as "A" or "V" followed by the counter. `Inserisci` then returns the ID. The one test that hard-coded 'VFTM-1-1' in an UPDATE now takes the returned ID and binds it as a parameter.

The new test, `CampiLunghiEListaDiAltraStruttura`, sets the customer's short name to the accented one and inserts one sales invoice with the long number. It then creates the list directory with `makeDirectories` and writes a list table from `lf::Struttura(false)` with `fields[1].size` set to 12. I am assuming the second field is the number, and I should confirm that in the structure definition. It then builds an `AnalisiFatture` and checks that the list keeps its expected file name. Finally it runs the analysis and checks three things: exactly one row comes back, keyed by the full "ABCDEFGHIJ/2024"; the status is empty, so the invoice counts as sound; and the short name is the 20-character cut.

There are edge cases to think about. Because the size check is strict, any list from before the current layout will now be rebuilt, even if it differs only by a wider field. That is harmless, since the list is only a working result. Names shorter than 20 characters must pass through unchanged, which `left` does. I should also check whether other code compares list structures or cuts strings by bytes in the same way.